On Windows, LogSift misbehaves with log paths and comments that fall outside the ANSI code page. Such a name reaches the tool already altered, so the log cannot be opened. Paths of MAX_PATH characters or more cannot be opened at all. The path and comment are echoed in the ANSI encoding, while the rest of the output uses the OEM code page, so one line mixes two encodings. That code page may not even be the console's.

When access is denied or a share cannot be reached, the tool reports "NIET aanwezig". An admin then looks for a missing file when the real problem is rights or reach.

Wanted: any name that Windows accepts works, everything written uses the console's code page, and a failed look is reported as "not readable".

Today the Windows layer works in ANSI from start to finish. The command line comes from GetCommandLineA. The file calls are GetFileAttributesA and CreateFileA. FromUtf16 encodes decoded log text into CP_OEMCP. The path and the comment are never converted, so they go out as ANSI bytes next to OEM text. A name with characters that the ANSI code page lacks is already lost by the time GetCommandLineA returns it, and no later step can recover it. Presence is checked with IsFile and Exists, and both treat INVALID_FILE_ATTRIBUTES as "not there". An access-denied error therefore produces the "NIET aanwezig" line, the same as a real absence.

I want the core to stay free of wide text, so I keep arguments as std::string and make them UTF-8 of the wide command line. Quotes and blanks are ASCII, so splitting the UTF-8 splits the units in the same places. The conversion has to be lossless. Windows names may hold an unpaired surrogate, which WideCharToMultiByte would turn into U+FFFD. For that reason I write my own Utf8Of, which encodes a lone surrogate as three bytes as if it were a character. The matching WideOf gives back exactly those units. WideOf still rejects bytes that Utf8Of never produces, such as lead bytes below 0xC2 or above 0xF4, overlong three- and four-byte forms, and values above 0x10FFFF. Any of those becomes U+FFFD rather than a guess.

File calls go through a FilePath helper that widens the name. A path that already carries the "\\?\" prefix passes through unchanged. Otherwise, when the path or its GetFullPathNameW form is MAX_PATH characters or more, I prepend "\\?\", or "\\?\UNC\" for a "\\" share. A "\\.\" device path is left alone. If GetFullPathNameW fails, or reports a size that does not fit, I fall back to the plain wide name.

For output, I choose one code page at start-up: GetConsoleOutputCP, or GetOEMCP when that returns 0 because there is no console. That matches the code page robocopy's own 8-bit log text is written in. The state lives in ctx. FromUtf16 and a new ArgumentForOutput share one encoder, which keeps surrogate pairs whole across chunk boundaries, and which tries WC_NO_BEST_FIT_CHARS with "?" first and retries without flags for code pages that refuse them. Before encoding an argument, its lone surrogates become "?", as they would in a decoded log. OthersNotAscii now takes the chosen code page. Because it builds a wstring, the supplementary characters are written as explicit surrogate pairs.

Presence becomes a single LookAt that returns a PathKind: kFile, kFolder, kAbsent (only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) or kUnknown. This interface change in platform.h reaches beyond Windows. The POSIX LookAt maps ENOENT and ENOTDIR to kAbsent, and its ArgumentForOutput appends the bytes unchanged. The fake platform gains an unseen set and a mark_arguments switch. In Run, an absent path or a folder still gets "NIET aanwezig", and kUnknown now gets "not readable". The shown path and the comment pass through ArgumentForOutput, while the file calls still take the raw argument. AsksForHelp treats "/?" as help unless an entry is actually seen there, since Windows rejects that name anyway.

Tests should cover several points:
- Utf8Of followed by WideOf round-trips lone high and low surrogates, valid pairs, and BMP characters.
- WideOf turns malformed bytes into U+FFFD.
- FilePath leaves short paths and prefixed paths alone, adds "\\?\" to long paths, and gives long shares the UNC form.
- With the fake platform, an unseen path produces "not readable".
- With mark_arguments on, the shown path and the comment in the output carry the markers, proving they pass through ArgumentForOutput.